Reading shared strings from old-format Excel (.xls) workbooks is slower and uses more memory than it should. Every cell that refers to a shared string gets its own copy of the text in the sheet. Strings that are not plain ASCII, such as accented Latin, CJK or mixed-script text, are decoded one character at a time with a branch for each. The string table should decode each string once, and cells should refer to that one copy. Decoding of 8-bit and 16-bit text should also be faster. Results and limit accounting must stay exactly as before.

Today the BIFF reader builds a local SharedStrings table. Strings that are plain 8-bit ASCII and lie within one record stay in place in the workbook stream. All others are decoded into wiping storage through Utf8Sink::put, which flushes a 256-byte buffer, branches on each code point and calls utf8::encode. When a sheet is read, each label_sst cell calls strings_.at() and then cells.add(text_cell(...)), so the text is copied again into the sheet's CellTexts for every cell that refers to it. For a sheet where many cells repeat the same strings, that copy is most of the work and most of the memory.

I will move the table into a shared SharedTexts object held by a shared_ptr. The sheet can keep it alive through refer_to(), and add_shared() can record an index instead of a copy. SheetCells still has to count those bytes against the allowance, as the copies would have been counted. That is what count_shared() and shared_bytes_ in text_bytes() are for. release_tables() then only resets the reader's pointer, and any sheet still holding a reference keeps the texts. SharedTexts::add stores what a cell shows through shown_text, so its trimming must match what text_cell did before. I will have to check that. Once every string is decoded into the store, the in-place ASCII path and the stream offsets go away. This costs one copy of ASCII strings in the store, but the lookup in a sheet becomes uniform.

For decoding, the sink gets a room()/commit() interface with a 1024-byte buffer, so the decoders can write through a raw pointer. put_short writes a code point below U+10000 as one four-byte store and advances by one, two or three bytes, with no branch on the length. I chose this over branching per length because mixed-script text defeats prediction. The bytes after the counted ones are zero, so nothing stray lies past the committed end. The cost is that each chunk's room request must include those trailing bytes. decode_narrow asks for two bytes per character plus two. decode_wide asks for three per unit plus four, which covers a surrogate pair completed at the start of a step and the final store. Each step is sized from largest_room so the request can never exceed the buffer.

In decode_wide, eight units are read as two words. If all of them are ASCII they are packed into eight bytes. If none is a surrogate, a SWAR test (any_surrogate) lets each unit go through put_short. Otherwise the scalar path runs. That path carries pending_high across records, because a CONTINUE can split a pair. The fast path is taken only when pending_high is zero, so no pair is dropped. Unpaired low surrogates, and high surrogates that no low one follows, become U+FFFD. That includes a high surrogate left at the end of the string. word_at byteswaps on big-endian hosts, and so do the packed stores.

read_string_head also gets a fast path. When at least nine bytes remain in the current record, the head is read with a ByteReader directly. A head never takes more than that (2 + 1 + 2 + 4), so no bounds checks are needed. The slower path stays for heads split across records. The per-string flush after characters() ensures the store ends at the string's end before add(begin).

Tests should cover several cases. Narrow text above 0x7F must decode correctly. Wide text needs to mix one-, two- and three-byte code points within eight-unit blocks. A surrogate pair split across a CONTINUE boundary must survive, and lone surrogates of each kind must become U+FFFD. Strings longer than one step must decode correctly. A shared string repeated across cells must read back correctly even after release_tables(), and an out-of-range index must still report "bad shared string index". The shared xls test helpers in the test support make building these streams easy.